Two places in the platform code parse the kernel's TCP socket tables on their own. One looks up which user owns a listening port. The other finds the uid behind a connected endpoint pair. Each reads the file in its own way, one through QFile and one through std::ifstream, and each splits the columns with its own stream code. The two can drift apart, and the Qt dependency is awkward in low-level code. I want both lookups to share one way of reading and parsing the table, with no change in the owners they report.

Today ListeningPortOwnerIn splits the table text into lines with istringstream. It skips the header and breaks each row into whitespace-separated tokens. It drops rows with fewer than 8 columns or whose state column is not kListening. It then parses the port after the last colon of the local address as hex and the eighth column as a decimal uid. ListeningPortOwner opens the IPv4 and IPv6 proc files through QFile. ReadProcTable in the other file does much the same with ifstream and chained extraction into named fields. That is two parsers for one format, with slightly different rules for rejecting malformed rows.

I will move the reading and row splitting into a shared tcp_table header. ReadTcpTable takes an ipv6 flag and ParseTcpTable yields rows carrying local, remote, state and uid. Both callers keep only their own matching logic. ListeningPortOwnerIn stays text-driven, so it can still be tested with a literal table. The loop now runs over ParseTcpTable rows: it filters on row.state and still parses the port from row.local. The uid is already numeric, so its parse and its null check go away. ListeningPortOwner still tries IPv4 before IPv6. The Qt include and the stream includes go, and the stale "eighth column" comment in the other file needs trimming.

The edge cases are now the parser's job. Rows that are short or whose uid is not a number should probably be skipped, as both old versions did, and the header line must never become a row. Tests should pin down the header skip and short-row rejection. They should also cover port matching as hex after the last colon, including IPv6 addresses, and that the first listening match wins.